The one-file NetCDF writer holds one step of every layer in memory for the whole run. It writes nothing until the last layer arrives. With many layers or a large grid this costs a lot of memory, and the library calls all happen after the reading. The writer should hold about one layer's values at a time when the input is a regular file, and it should write while it reads. The file must still only ever contain whole time steps.

At present `append_rows` puts the step's time and then, inside one loop, every layer's row for each substance. After that it bumps `m_time_steps`. It reads from a span that has the whole step laid out as layer-major, then substance, then row. A caller therefore has to have every layer in hand before it can make the call. I will split this into `begin_step(itime)`, which puts only the time, `put_layer(layer, rows)`, which puts `nsegl * substances` values for one layer, and `end_step()`, which only increments the step count. `append_rows` stays as a thin wrapper over the three, using `layer_bytes = m_nsegl * 4 * substances`, so its callers do not change.

Once the time is on disk, the file counts the step. A layer that is never put reads as missing values, which is the same guarantee `append_rows` gives today. The caller has to check that the input still holds the block before it calls `begin_step`. `end_step` must be called only after every layer has gone in.

The one-file writer can then put one layer on a worker thread while the main flow reads the next layer. Only one thread may call the library at a time.

Tests should cover these points:
- `append_rows` gives identical output.
- The layer-wise calls give the same file.
- A failure partway through a step leaves the time in the file, with missing values where layers were not put.